Several source files each define their own small ASCII case-folding helpers, and the attachment import code reports a failed stored-name choice as a lost HTML tree. That status is misleading for a generic failure. Case-insensitive comparisons should share one definition, and ordinary failures should return a generic failure status.

This file defines a local Lower that folds ASCII uppercase to lowercase, and SameName uses it to compare an attachment's stored name with the wanted name. The options code, the font table code and the link-matching code each carry the same kind of helper. The options code also has a second EqualNoCase that folds to uppercase instead. When ChooseStoredName in AttachImportedFile comes back empty, the function returns kHtmlTreeLost. That status has nothing to do with choosing an attachment name, so a caller or log reading it is sent the wrong way. The font and formula code return it for plain parse and compile failures in the same way.

I'll include core/text_compare.h, drop the local Lower and call LowerAscii in SameName. Because the comparison folds both sides, it behaves the same as before. Only the fold rule has to match what Lower did. The empty-name return becomes kOperationFailed. Callers that check for kHtmlTreeLost from this path still need a look. A test should show that SameName still matches names that differ only in ASCII case, still rejects names of different length, and that an empty chosen name gives kOperationFailed.